The screenshot tests repeat one nearly identical assertion line after another. There are three rejected-path requests in a row, and two "outside" pixel checks in a row. This is the same stacked-assertion style being cut back across the other test files. The test bodies should say each fact once, in a compact form that is still readable. Coverage must not change, and when a check fails it should still be clear which input failed.

In the test of the later request replacing the earlier one and take clearing, disp_screenshot_request is called three times with bad paths while stderr is captured: the empty string, the overlong path, and "t/.". Each call is expected to return 0. Only the argument differs, so I will loop over a list of std::string built from those three and stream the path into the failure message. A failure then still names which path was accepted by mistake. For the empty path the message will be blank, and that is fine. The call order has to stay as it is, because the captured stderr is compared against `want` in that exact order, and g_boxes is compared against the not_saved_box list in the same order.

In ShotFrameTest, two pixels lie outside the target: (2, 0), which is x 64, and (0, 7), which is y -3. Both must be 0u. Bitwise-ORing the two reads and comparing the result with 0u keeps the exact-zero requirement. This works because bmp_px returns unsigned values, and any nonzero bit in either pixel makes the OR nonzero. The cost is that a failure no longer says which pixel was wrong. The comment will name both coordinates to make up for that. The white-pixel Near check has a different tolerance, so I leave it on its own line and only realign its comment. The production code does not change. The tests should pin down exactly what they pinned down before.